The public-works registry base class and the lookup dialog both describe their per-module configuration with a type named "Spec". They also call their members and parameters "spec", which reads like a specification document or a test. The wanted outcome is a naming that says what these structs are: the declarative definition of a registry module and of a lookup. The rename should be consistent across the base class, the lookup dialog, the chooser signature and the lookup factories, so readers and module authors see one vocabulary.

Today TDMRegistroObra takes a nested struct named Spec by value in its protected constructor. It moves that into m_spec and reads select, obrigatorios, camposMes, novoRegistro, focoIncluir, focoAlterar, alterarEdita, erroGravar and gravado from it. Its localizar helper takes a LookupSpec, which is the struct behind TFrmLocEmpresa, TFrmLocObra and TFrmLocContObra. The dialog TFrmLocRegistro stores it as m_spec and exposes it through spec(), and LookupChooser passes it along. None of this behaviour is wrong; the word "spec" just says nothing about what the value holds. I am renaming the nested struct to Definition and the lookup struct to LookupDefinition.

The registry keeps the member as m_definition. For the dialog I prefer m_lookup and an accessor lookup(), because "definition" alone would be vague there. The header comment describing how modules supply "a Spec" changes with it. It is a pure rename, so field names and behaviour stay the same. The risk is callers I have not updated: each module that builds a Spec for the base constructor, any code calling the dialog's spec(), and test choosers written against the old LookupChooser parameter types. Those still need a look and must be renamed too. The compiler should catch every miss, and the existing tests should pass unchanged apart from spelling.